When a task reconnects a source or target side, window commands that read that side's connection state or settings can find the side missing or its settings half-changed. The window needs a steady view of each side that changes only when a connect attempt finishes, succeeded or failed.

The worker thread owns the holders and settings while tasks run. In ConnectSide it fills in side.settings.dbmsName from the fallback version once the operation completes. In ShowSideUnconnected it releases the holder and clears dbmsName before refilling the tree. Window commands that read side.holder or side.settings directly can therefore land in the middle of either path. I can't lock the live holder for the whole connect. So I keep a snapshot on Migrator, behind its own mutex, holding a connected flag and a copy of the settings. The worker writes it only at the two points where a connect attempt ends.

In ShowSideUnconnected I publish after dbmsName is cleared, with connected set to false. In ConnectSide I publish last, after the fallback name is filled in, so the window never sees an empty title. The side index is side.tree.fixedSide(). PublishSide uses published_.at(), so an index other than 0 or 1 throws instead of writing out of bounds. The window-side readers still need a look so they can move to publishedSide. A test should check that a failed connect publishes false with an empty dbmsName, and that a successful one publishes true with the filled name.